Script command handlers in the scene module and the ODE world each carry their own small argument helpers. Every command file defines its own cast from the raw object pointer, the scene code has a private header for reading and writing vectors, quaternions and degree/radian conversions, and the ODE world has yet another pair of vector readers and writers. The same argument parsing is copied in several places and can drift apart. I want one shared set of command-argument helpers in the kernel that all these modules use, with script-visible behaviour unchanged: the same argument order, the same units and the same error reporting.

The transform animator's command handlers currently cast the opaque self pointer through a file-local Self function. They read vector keys with nSceneCmdGetVector3 and quaternion keys with nSceneCmdGetQuat, and they convert Euler angles with nSceneDegToRad and nSceneRadToDeg. Vector return values go out through nSceneCmdPutVector3. The quaternion getter pushes x, y, z and w as four separate floats. In SaveCmds, Euler keys are written in degrees, and quaternion keys are written as a vector4 built from q.x, q.y, q.z and q.w. The transform node and the scene node follow the same pattern, and the ODE world has its own GetVector and PutVector. So the same job is done by at least three parallel helper sets.

The fix is to move this into one kernel-level command-argument header. That header gives a templated self cast, readers, writers and setters for vector3, vector4 and quaternion, and degree/radian conversion for vectors. Each handler file then includes that header. I am choosing this over keeping the scene header and pointing the ODE code at it, because the ODE module should not depend on scene. A templated cast also removes the copied Self functions outright, where a macro or a common base helper would only move them somewhere else. The cast itself stays a plain static_cast, so behaviour does not change.

A few points need care. The quaternion getter switches from four SetF calls to a single put helper. That helper has to write the components in x, y, z, w order, or script readers will break. The same order has to hold between the quaternion reader and what SaveCmds writes through the vector4 setter. If not, a saved file loads back with its components scrambled. The Euler getter and save path still convert radians to degrees, and the Euler key setter still converts degrees to radians, so the units in scripts stay the same. The label strings passed to the readers ("key time", "key value") stay as they are, so error messages keep naming the same argument.

Other files change with this one. The transform node's single-component Euler setter used a scalar overload of the scene conversion. The shared header probably offers only the vector form, so that call becomes n_deg2rad. The scene node drops its separate command-guard include. It still uses nCmdGetNonEmptyS, nCmdGetI and n_cmd_check, so the new header probably includes or provides those, and I need to confirm that. The ODE world swaps GetVector and PutVector for the shared vector helpers. GetPositive and the ODE guard header stay for now.

Once no file uses the old scene helper header, it can probably be deleted. I still have to search the project for any other includes of it before removing it, and the same goes for the ODE-local vector functions.

Tests should run a round trip through script. Add position, Euler, scale and quaternion keys, read them back with the get-at commands, and check the values. Euler values read back should be in degrees and match the input within float tolerance. Quaternions should come back in x, y, z, w order. A save followed by a reload should reproduce the key arrays. A quaternion key given too few arguments should still be refused with the same message. On the transform node, check that the single-component Euler setters change only their own component, and on the ODE world, check that gravity reads back as it was set.